Today an `execute block` cannot be run through a query. The parameter scan treats every ":NAME" in the block's code, which names its own parameters and variables, as a client parameter and rewrites it. So the server gets mangled code, and the parameter list is wrong. Only the markers in the block's parameter declarations should be the statement's parameters. The block body should go to the server as written.

Both scans, ProcessSqlText and ScanParamNames, treat the whole text the same way. Every ":NAME" becomes a marker and is replaced by "?", and a bare "?" is recorded with an empty name, which the query refuses. In an execute block that is wrong twice over. The declaration "A integer = ?" is the only place the client binds a value, yet its "?" has no name. Meanwhile ":A" and ":k" in the body are the block's own parameter and variable, which the server resolves itself. The fix is to recognise `execute block` at the head of the statement, skipping leading whitespace and comments and matching case-insensitively. Inside the declaration list the scan runs as usual, and a "?" takes the name of the parameter it declares. Once the declarations close, the rest of the text is passed through untouched. Suppressing only colon markers across the whole text would be simpler, but it would still rewrite the body.

Edge cases: quoted names with doubled quotes, "type of column", "character set", comments inside the declarations, and a block with no declarations at all, which has no markers. Text that merely contains the words "execute" and "block" must keep the usual markers, as must "execute procedure" and "execute blocks". Errors such as an open comment or "Nome de parâmetro esperado" still apply inside the declarations but not in the body. The header comment needs a note on this. An integration test should run a block that mixes ? and :NOME declarations with body references to :A and :k, and check both the parameter count and the result.